Two security pages leave users guessing. When a certificate is requested with a key size the box refuses, the answer is a generic "required fields" message that does not say which field is wrong or which values are allowed. Deleting the self-signed certificate over HTTPS always fails with a bare 500, even when an imported certificate is serving the connection and the deletion would do no harm. Wanted: the key-size refusal names the field as the form labels it and lists the accepted sizes. Deletion is refused only when the self-signed pair really serves the current connection, and the page then explains why. The CA certificate page should also be able to tell when the CA certificate is its own root.

Today, when `bits` comes back zero in `certgen_page`, the code only logs "key size refused". Because of the `bits &&` guard it then skips `accept` and falls through to whatever the page returns next. The existing test expects the old text "One ore more required fields have not been completed…", so the user gets no hint about the field. I want to return early with a `wait_page` that names the field and says it must be 2048, 3072 or 4096. For the name, I look up the label on the page the form came from (`req->refreshPath`) through the label lookup the generic form now uses. If that finds nothing, I fall back to `fieldName(req, "RSAbits")`. The fixture's templates have no certificate form, so the test should expect the key itself in the message. With the early return, the later check can drop the `bits &&` guard.

In `certificate_page`, the `delCer` branch returns 0 for any TLS request, and the comment says that answers 500. That is too broad. The only real concern is removing the pair that serves this very connection. I add a helper in the TLS code that compares the certificate the session presents (`SSL_get_certificate`) with the first certificate in the device pair's file. The helper returns false for a null session, an out-of-range kind, or a missing or unreadable file, and in those cases deletion goes ahead. When the pair is in use, I set `ErrMsg` and let the page render, so the user reads why nothing was deleted and how to delete it instead. The `delFor` path stays as it is.

In `certcastore_page`, I set `CaCertRoot` when `Cert::oHash` equals `Cert::iHash`. The showca template probably needs a look to use it. Tests should pin the new refusal text, deletion over TLS when an imported pair serves the connection, and the explained refusal when the self-signed pair is in use.